Saving a yes/no setting currently makes each caller spell out the "1"/"0" text by hand, as the settings dialog does for the middle-C option. The store should be able to save a boolean directly, in the same form its boolean reader reads back, so callers can't drift from that format.

Today SettingsStore offers readBool but only writeText for saving. frmSettings::Command1_Click turns its middleC flag into "1" or "0" inline before calling writeText. readBool also builds the same "1"/"0" text inline when it reports the fallback it used. So the encoding lives in two places, and any new boolean setting would add a third. I'll pull the conversion into one small file-local helper. readBool's fallback message will use it, and a new writeBool on SettingsStore will use it and hand the result to writeText. That way failure handling stays on the one existing write path instead of a second one.

I'll keep the values as "1" and "0" rather than something like "true"/"false". The fallback message describes the stored form as a number (0 for no, anything else for yes), and existing files already hold digits. The header comment should say writeBool produces what readBool reads back. The middle-C caller then switches to writeBool. A test should write true and false and check that readBool returns each one, with the stored text being exactly "1" and "0".